A PHA scan is now a real acquisition, but the realtime tick does not yet know about it. It never steps or stops a running PHA scan, and it cannot name one in a stop notice. Stop notices also only depend on whether the activity is a move. A single interactive count sends a notice even though the operator is right there. A move that fails during automation sends none. Stop notices should go out for unattended work and whenever automation is running.

RealTimeTick builds a running[AcqKinds] array from the flags and walks the per-activity routines in c.rt.activities. When an activity reports it has finished, the tick calls its stop routine. It then sends IONoticeStopped with the name taken from kActivityNames, for every activity except AcqMoving. The flags now have phaScanning, and there is an AcqPHAScan slot, since shutdown already calls c.rt.activities[AcqPHAScan].stop. So both arrays need a sixth entry in the same order: f.phaScanning, and a "PHA scan" name. Otherwise the scan is never ticked, and the arrays stop lining up with AcqKinds. I should confirm that AcqPHAScan really is the last enumerator, after calibration.

For the notice, I want to send it when nobody is watching. A move or a single count is something the operator just started, so it stays quiet. A counting run with c.modes.cycleCounters on, and any scan, peak centering, calibration or PHA scan, may run for a long time unattended, so those send a notice. On top of that, f.automationRunning forces a notice for every kind, moves included. The failure and why values are computed as before. A test should check that a single count stays silent and a cycling count sends a notice. It should check that a move sends a notice only under automation, and that a finished PHA scan is stopped and reported with the right name.